The proxy handshake's end cases are tested in two places. A handshake cut short by CloseSocket is only covered against a real SOCKS5 proxy, with sleeps picking the stage at random. A proxy that isn't listening has its own separate test. Neither is pinned to a known point in the handshake, and they only run where a proxy setup exists.

I want all of this covered in the loopback test's fake proxy, at fixed points:
- the host closes while waiting for an answer, or between two steps;
- a proxy that is not there refuses both the TCP connect and the UDP relay.

Each socket should end once or stay silent, deterministically and everywhere.

Today AProxyThatRefusesOrHangsUpEndsTheHandshakeOnce walks six stages against a raw listening socket. In each, the fake proxy reads the first request, sends part of an answer and hangs up, either orderly or by reset. After those stages it runs one HTTP refusal followed by extra header lines, and counts that its "proxy 10061" line appears once. Elsewhere, EngineProxy has HandshakesCutShortByCloseSocketReportNoFailure, which closes twelve sockets after sleeps of a few milliseconds against a real SOCKS5 server. It also has AProxyThatIsNotThereRefusesTheConnectAndTheRelay, which expects either a close or a failed connect/proxy line depending on the row.

The cut-short test is the weak one. Sleeping 0 to 9 ms does not say which stage the close landed in, so it cannot tell me that closing while awaiting an answer, or between steps, stays silent. It only says nothing bad happened this time. It also probably runs only where a proxy is configured. The fake proxy can put the close exactly where I want it.

So I fold both into the loopback test. A small Start helper creates the proxy and socket, connects, accepts on the fake listener and reads the first request. It returns both ends, so the refusal case and every stage share it. The refusal moves to the front, with user value 0.

Two new stages are marked as host-closed. The first is HTTP with no answer, so the socket is closed while waiting. The second is SOCKS5 after the method reply; I wait until the next request arrives, which proves the answer was taken, then close between steps. Host-closed sockets go into vecClosed instead of vec, and the proxy end is closed afterwards as usual. I number user values as vec.size() plus vecClosed.size() so they stay distinct.

The not-there case comes last, through ClosedPort with a TCP and a UDP socket. The engine may close the relay's control socket, and that handle can then be given out again. If it were created earlier, a later socket could share its number and confuse the per-socket count. The same reuse is why Ends now waits for at least vec.size() entries rather than exactly that many. The per-socket check becomes "each socket in vec ended exactly once" instead of "every entry in the map is 1". The old separate "proxy 10061" count is covered by that same check.

For the host-closed sockets, I check that no event line ends in " 7 " followed by their user value. Finally, CloseSocket must succeed on every socket in vec, except the UDP socket in rows where bRelayRefusedAsClose holds, since that row has already closed it. After a Settle the event count must not grow.

With that coverage in place, the two EngineProxy tests go away. What the test pins down is this:
- one terminal event for a refusal, a hang-up or a missing proxy, in the row's own form;
- nothing at all for a socket the host closed mid-handshake;
- silence after the closes.